When a configured nameserver's port is closed, the kernel reports "port unreachable" at once, yet the resolver ignores this. It waits out the full retransmission timeout before trying the next server, and with only a closed-port server it waits until the overall deadline. A refused attempt should count as a failure straight away: move on to the next server, remember that server as failing so it is asked last, and give up promptly when every attempt was refused.

Today udp_pass keeps one attempt "within its RTO" in waiting_on and only moves on when attempt_deadline passes. The attempts object sends with sendto on unconnected sockets, so an ICMP port unreachable either never reaches us or, in drain, is treated as "nothing to read, stay open". Once the attempts layer connects each socket and flags ECONNREFUSED, whether seen at send time or on a later read, and any_readable wakes us for a refusal, the loop here still has to act on it. So after the reply check I collect take_refusals and, for each server, call timing_[server].note_timeout(now). That gives the same bookkeeping a real timeout gets, so the server is asked last next time. I also clear waiting_on when the refused server is the one in its RTO, so the next server is tried immediately.

When no further server is due, I stop once refusals equals attempts.sent(). In that case every attempt is dead and waiting for late replies is pointless. A test should use a closed port first and a live one second, and check that only the live server receives queries over two lookups. With the closed port alone, the query should still end in DnsTimeout.